When the report cannot be written, the inline-patterns host still exits as if all went well. This happens with a full disk (/dev/full), with --help, and with the version line. A script then gets no report and a "clean" status. Any failed write of the report should end with the error status and a short message on stderr that gives the reason. The one exception is a reader that closes the pipe early, as with `| head`. That run should end quietly with its normal status, so pipelines don't get spurious noise.

Right now the help text and the version line are streamed straight into m_out, and Run and Execute return kClean without checking the stream. The report from HReporter::Write also goes straight to m_out. After it come a flush, then the problems and summary on m_err, and then the status, and none of this checks whether the write worked. A failed write to /dev/full therefore leaves the exit code unchanged.

I want one helper, Deliver(text, status), that does the write, flushes, and checks m_out. To make it work I have to render the report into an ostringstream first and write it in one piece. That way errno still belongs to the failing write when I read it. If errno is EPIPE, the reader left on purpose, so I keep the intended status and say nothing. For any other failure I print "cannot write the report" plus strerror, or no reason if errno is 0, and return kError. I work out the status from HasErrors and Violations before delivering. If m_out has failed, I skip PrintProblems and PrintSummary so stderr holds only the one message. This probably depends on SIGPIPE being ignored somewhere so that the write returns EPIPE instead of killing the process. I still need to check that.

The test should run the real program through the shell. With a JSON report to /dev/full, and with --help to /dev/full, I expect kError and exactly the ENOSPC message. With a dirty file written to a pipe whose read end is already closed, I expect kViolations and an empty stderr.